When a stack is compressed with a codec this build has no library of its own for, such as lzw, its pages are written by one thread. Running more jobs gains nothing there. Every compressed stack should have its pages encoded by workers, and the output should stay byte for byte what one job writes. The job count in the report should also count such stacks.

Today EncodesItself decides three things: whether TiffStackWriter::Start makes PageEncoders, whether Walk::MakeRunner asks JobsFor for stack jobs, and whether ConvertStack raises report_->jobs. EncodesItself is false for none, for lzw, and for any codec whose library is missing from the build. So those stacks all fall back to one writer thread. EncodePage itself fails when CompressorFor returns nothing, with an error that libtiff encodes that codec in this build. The fix is to let EncodePage hand such a page to libtiff's codec through EncodePageThroughLibtiff. That produces the same bytes libtiff writes, so ordering and exactness hold.

I won't widen EncodesItself, because the writer probably still reads it to choose who compresses. Instead I'll add a separate predicate, EncodedInWorkers, true for everything but kNone, since uncompressed pages are only copied. I'll switch the three call sites to it and update the header comments on EncodePage and EncodeWith. A test should write an lzw stack with several jobs and with one job and check that the two files are identical. It should also check that a none stack still runs one job.